The integer range checks are written out twice: IntegerFits here and FitsInteger in the arithmetic code each carry their own switch over tinyint, smallint and int bounds. They can drift apart. I want a single definition of each integer type's range that both places use. IntegerFits must keep accepting any value for bit.

Right now IntegerFits switches on the base type. It returns true for bit, checks 0..255 for tinyint, -32768..32767 for smallint and the int32 limits for int, and it is permissive for everything else. FitsInteger in the arithmetic file has the same switch, except that for bit it accepts only 0 or 1. Keeping two copies of these bounds is the problem. I'll put one inline helper next to Convert in the header that encodes the strict ranges, and have FitsInteger delegate to it directly.

The bit case is the one trap. IntegerFits is used for conversion, and there any nonzero number becomes 1, so bit must still always fit. I keep that with an explicit check for kBit in front of the shared helper, plus a comment. I don't make the helper loose, because that would quietly change overflow behaviour in FitsInteger. Tests should cover the edges for tinyint (-1, 0, 255, 256), smallint, and int at ±2^31. They should also check that a bit of 2 fits on conversion but not in FitsInteger, and that bigint is always accepted.